A race lets the window close mid-run. An install or uninstall call can arrive just as a system close request is accepted, and the engine then starts anyway, leaving a half-done run that cannot be undone. Once a close is accepted, no new run should begin, and the page should get a clear rejection.

Today run_operation takes the operation token and then calls call.app.hold_close() to keep the window open while the engine works. That hold is taken late. Between the call reaching the event loop and this point, a close request can be accepted, and hold_close does nothing to refuse it. The engine starts, and the window goes away under it. The framework side is turning holds into something that can fail once closing has begun. It also gives each app command a hold on Invoke::close_hold, taken when the call arrives. So the fix here is to carry that hold into the worker unbroken rather than take a fresh one, so the window is held without a gap from the call's arrival.

I still fall back to hold_close() when the call carries no hold. If there is still no hold and the app exists, the window is closing, and I reject with the same interrupted message the run would use. That means the fallback string is computed before the worker starts. A test should pin two things. A call made after a close is accepted starts no worker and answers that the application is closing. And a call whose hold was taken on arrival keeps the close refused for the whole run.